The messages that explain why a data packet, a field list or a table operation was rejected are written out as inline string literals wherever each error is thrown. The tests then match small fragments of that wording. The result is that the wording cannot be reviewed or changed in one place, and a rewording breaks tests for no real reason. The fragments also let a message lose its byte offset or row number without anyone noticing. I want every one of these texts to come from one place, and I want the tests to check the exact message that is produced, including the numbers and names it carries.

Today the packet reader builds each complaint on the spot with QStringLiteral and arg. Examples are "data packet truncated at byte %1", "invalid data packet at byte %1: %2", and "data packet malformed at byte %1: %2". Its kind() helper has its own phrases for item kinds, such as "an integer", "a map" and "tag %1". The writer does the same for a value that does not fit its field. The malformed-packet tests then use HasSubstr on pieces like "empty", "is an array", "impossible width -1" and "appears twice". That couples the tests to incidental phrasing. At the same time it says nothing about the rest of the message, such as whether the offset prefix is right or whether the field position is the correct one.

My plan is to move all of this wording into a single texts module. The reader, the writer and Table throw whatever those functions return. kind() maps reader types onto an item-kind enum instead of spelling words itself. The tests call the same functions with the values they expect. I could keep hard-coding full strings in the tests instead, but that repeats every sentence twice and still breaks on any rewording. Loosening the substrings further would make the tests weaker still.

Where the whole message is predictable I compare it exactly. Some cases have an outer wrapper with a known offset. A top-level array and a lone break byte both fail at offset 0. A missing header key also fails at offset 0. One extra zero byte is reported as invalid at good.size() with one trailing byte. The 0xff input is reported as malformed at 0 with the CborError text for UnexpectedBreak. Where the offset is awkward to predict, I keep HasSubstr on the inner text. That covers the wrong format, the version errors, the field-list and row errors, and the cell place for field "F". The item kinds these messages name have to match what the reader sees. For example, a "1" given as the version is Text, fields set to 5 is Integer, and rows set to an empty map is Map.

A few cases need care. A packet with 0x19 after it is an incomplete item, yet it should still report one trailing byte. A rows array that declares a huge length is truncated at the full input size. A 64-bit length that cannot be real should name the byte just past that length, which is at plus 9: one initial byte and eight length bytes. Field errors are positional, so the field-list checks use position 1 and kMaxFieldWidth. A width of 1000000 must still be accepted. Broken UTF-8 in a value or in a field name surfaces as the InvalidUtf8String error text.

There is a risk that a test built from the same function it checks becomes tautological. It would pass even if the function dropped an argument. So I keep one literal anchor: the cut at 37 bytes must mention "no byte 37". That proves the number really reaches the text. Every other call still receives concrete values from the test, such as row 2 with 1 value for 2 fields.

Other code has to move in step. The packet reader and writer include the texts header. The Table tests switch from bare EXPECT_THROW to ThrowsMessage with StrEq, covering out-of-range rows, unknown fields, no current row and repeated fields. The bulk Table tests compare against the row-count and value-fit texts. Those are capitalised differently from the packet ones, so they are probably separate functions. I still need to check each remaining throw site for leftover literals.